The trace tests take longer than they should and repeat themselves. Each component event gets its own opened port and trace file, and each way of picking the program's trace file starts its own process. Several rows check things that other rows or other tests already cover. I want the same behaviour pinned down with fewer runs: every kind of port event still checked, including a read or discard that finds nothing and leaves no event; --trace still beating KV310_TRACE; an unopenable trace file still reported and survived; and the window's own session traced through KV310_TRACE.

Today `componentEvents` is data-driven over six steps: a read that finds nothing, bytes read, bytes seen then discarded, unread bytes discarded, an empty buffer discarded, and a write to a line that hung up. Each row opens a fresh pseudo-terminal port, traces it to a new file and compares one short slice of events between "# open" and "# close". Branching on a `Step` enum makes the body hard to follow. `programTraceFile` starts the real program three times to cover combinations of `--trace` and `KV310_TRACE`. `windowSession` passes a path straight to `traceWindowLine`, so the environment variable never takes part in a window session.

I can fold the component rows into one port session, because the steps do not interfere if I order them well. The two steps that find nothing have to come first, straight after open: `Input()` returning zero bytes, then `setInBufferCount(0)` on an empty buffer. Their events must be absent, and the only way to see that in a single trace is that nothing appears between "# open" and the first "< AB 0C". After that I write the two bytes, wait for `InBufferCount` to reach 2 and read them, which gives "< AB 0C". I write again, wait, and discard, which gives another "< AB 0C" and "# 2 bytes discarded". For the unread case I write, wait on the probe rather than on `InBufferCount`, and discard. The port probably takes in the bytes while discarding them, so the trace still shows "< AB 0C" before the discard line. The dead write goes last, because closing the master ends the line: after the pause, `setOutput("abc")` must throw `CommError` and leave "# failed: …" and "# 3 bytes not sent: …" with the same "no longer connected" text. Then comes "# close". Comparing the full ordered list pins all of this, and the order shows that each event belongs to the right step.

For the program, one run can carry most of what three runs carried. I set `KV310_TRACE` to a writable "v" and pass `--trace missing/o`. Standard error must name missing/o, so the option was chosen. The program must still be running after the pause. The working directory must end up with no files at all, which shows the variable was not opened as a fallback either. Comparing the directory listing to an empty list states that more plainly than counting against `chosen == "o"`. Once the branches are gone, the test's name should say what it checks.

The writable-variable case moves into `windowSession`. I set `KV310_TRACE` to the trace path in a narrow scope with `ScopedEnv` and call `traceWindowLine` with an empty path, so it probably falls back to the variable. The session's expected events stay as they are, so a working trace file proves that the variable was honoured. The scope keeps the variable from leaking into later tests. `traceWindowLine` probably reads it during that call. If it reads it later, the scope would be too narrow, so I need to check when it looks it up.

Left uncovered is an unopenable `KV310_TRACE` with no option. That shares the reporting path with the option case, so I accept the gap. While I am here I inline the `answer` bytes in `windowSession`.

Other test files get the same trimming: the device model and send-button tables drop rows other tests already cover, and the platform-choice rows are merged. None of these changes touch what the trace tests rely on.